The list-rebuild benchmark reports only raw milliseconds. That says nothing about whether the rebuild is slow for what it has to do, or how much memory it takes. The work archive is also opened the plain way, not with the write-ahead log the program really uses, so the numbers do not match what operators see.

I want the benchmark to report three more things: the peak memory during the rebuilds, and the rebuild time as a ratio over a bare-SQLite floor for the same reads and writes, measured in the same run. I also want a larger staff size, so growth shows at realistic school sizes.

Today BM_RicostruzioneElenco builds the user archive and the LIQ work archive with DaModello. It fills the user archive through Scuola for a given staff count and times GRID20 construction plus RicostruisciServizi. It reports staff, list_rows and items. BM_CambioVista also opens LIQ through DaModello. Neither opens the work archive with the write-ahead log the program uses, so timings on LIQ writes come from a different journal mode than production. A milliseconds figure alone can't tell a reasonable rebuild from a wasteful one. The other benchmarks are moving to an "x_sqlite" ratio against a bare-SQLite floor, and this one should follow.

First, I add a small helper that opens the work archive the way the program does. It still creates the archive from the model with DaModello and closes it, then reopens it through Dao::Database::ApriSQLite with registroWal set. Both benchmarks use it, so the view-switch timing also reflects WAL.

For memory, I read VmHWM from /proc/self/status. Before the timed loop I write "5" to /proc/self/clear_refs, which resets the high-water mark. Without that reset, the peak would include building the test archive in Scuola, which is not what operators wait on. This is Linux-only; PiccoMB returns 0 if the line is missing rather than failing.

The floor is the harder part. Reusing Google Benchmark's own time for the ratio is tempting, but I want exactly the rebuild span. So I accumulate a steady_clock total around the GRID20 constructor and RicostruisciServizi, and divide by iterations. The bare version opens ArkPaxo read-only and LIQ read-write with synchronous=NORMAL. In one ordered pass it reads the pay items joined to REK2 for KodEla 77 / TipFlik 'C' from 1999 on with NumVox between 30 and 70 exclusive, plus LIQ's manual 'M' rows via UNION ALL. Inside one BEGIN IMMEDIATE transaction with one prepared insert, it writes at most as many FLIK 9999 header rows as the rebuild left behind. It deletes earlier 9999 rows first, so the three repeated runs don't accumulate. It takes the minimum of three runs, which steadies the floor against noise. The header count comes from counting FLIK = 9999 in LIQ after the loop. If the rebuild writes headers under a different FLIK, this count would be wrong, so I should probably check that against GRID20. The "write one every eighth row read" pacing is just a way to spread writes through the read. The `scritte >= testate` guard keeps it from going past the rebuild's count.

One subtlety: the UNION's manual-period branch reads LIQ from the user archive. That probably matches where Scuola puts manual periods, but I should confirm it. I also expose sqlite_ms so the floor is visible on its own. If the prepare fails I throw with sqlite's message; a silently empty read would produce a nonsense ratio.

Finally, I add Arg(1000) to the rebuild sizes, so the complexity fit sees a realistic large school and not just up to 300. I spread the BENCHMARK chain over several lines for readability. I'll update the header comment to describe peak_MB and x_sqlite.

To check it, I run a build and confirm peak_MB and x_sqlite appear for each size. x_sqlite should be at least around one, not near zero; near zero would mean the header count or query is off. I also confirm the FLIK 9999 count equals list_rows or a sensible fraction of it.